Several acet library entry points that the library only ever stubs out (filter-item, the remove-dups family in the selection-set helpers, and the insert-clip-list and spline-point-list geometry helpers) each get their behaviour from a small handler copied into every source file that needs one. The copies are identical, and every new placeholder means yet another one. I want all not-implemented acet builtins to go through one common handler, so they behave the same everywhere and stay that way. Evaluation should still end as it does today, and the argument counts should not change.

Right now the selection-set file has its own anonymous-namespace function, fnNotImplemented, which ignores its arguments and environment and returns znAcetNotImplemented(err, false). It backs ACET-SS-FILTER-ITEM, ACET-SS-REMOVE-DUPS, ACET-SS-REMOVE-DUPS-EXTENTS-LIST and ACET-SS-REMOVE-DUPS-GENERALIZE-ENT, all registered with 0 to -1 arguments, so they accept any arity. The geometry file has a copy that is the same apart from its comment, used for ACET-GEOM-INSERT-CLIP-LIST and ACET-GEOM-SPLINE-POINT-LIST. There is nothing wrong with how they run. The problem is the duplication: every file repeats the same three-line wrapper, and if the shared behaviour changes (for example the false flag passed to znAcetNotImplemented), someone has to find and edit each copy.

I am replacing the local copies with a single shared builtin, znAcetFnNotImplemented, and pointing the table entries at it. There is another option the code itself suggests: keep a local wrapper and only make the flag a named constant. That still leaves one wrapper per file, so I would rather have a single function with the right ZnLspBuiltinDef signature that the tables can reference directly. Since znAcetNotImplemented is already a shared helper, the new function belongs next to it, probably in the same header and source. It has to be declared with external linkage, because it cannot sit in an anonymous namespace if both tables are to use it. I also need to look at whether other acet files keep their own fnNotImplemented copies, and convert those too so the cleanup is complete.

The semantics have to stay exactly the same. The shared function must call znAcetNotImplemented(err, false) just as the copies did, and every registration keeps its 0, -1 arity, so calls with any number of arguments still reach the handler and end evaluation. The names the tables register are unchanged, and so is ACET-SS-REMOVE-DUPS-REVERSE, which keeps its real implementation. With the local definitions gone, the anonymous namespaces no longer hold a symbol that might clash or trigger unused-function warnings.

A test should call each of the six affected builtins with zero arguments and with several, and check that evaluation ends with the same not-implemented error as before. It should also check that a neighbouring real builtin, such as ACET-SS-REMOVE-DUPS-REVERSE, still works normally.